The example program that plots porch temperature readings does not match the project's formatting style. The readings table has uneven column alignment, and the loop that adds points is crammed onto one overlong line. The source should be reformatted so it reads consistently and passes the formatter's check.

The code builds a const array of anonymous structs, each pairing an hour with a Fahrenheit value. It then calls porch.AddPoint for every reading in a single-line range-for whose body overruns the line length. The brace-initializer rows are padded unevenly: the first row aligns some entries but not others. Nothing about the behaviour is wrong; the issue is only how the file is laid out. The same wrapping of an over-long expression seems to be needed elsewhere, as in GainDecibels where the power expression is split after the equals sign, so this is probably one pass of the project formatter.

I'll re-pad the first row of the table so its entries line up with the second row, and move the loop body onto its own indented line. I won't add braces or rename anything, because that would go beyond what the formatter produces. The values, their order and the AddPoint calls stay exactly the same, so the plotted output cannot change. No new test is needed. At most, a check that the formatter reports the file as clean would pin this down.